Reloading the local calendar events blocks the store's thread. Every reload reads the calendar folders right there, so on large or slow folders the agenda stalls after edits, selection changes and refreshes. The reading should happen off that thread, with the agenda updated once it ends. Callers that need the agenda to reflect a change they just made, such as a refresh or a test after adding an event, must still be able to wait for that.

Today `reloadCalendarEvents()` computes `loadedRange()`, calls `m_calendar->events(from, to, hiddenCalendarIDs)` synchronously, logs the status and the calendar list, and calls `rebuild()`. All the file reading happens inline on the store's thread. The calendar store apparently offers `loadEvents`, which returns a `QFuture` for the reading threads. So I want a coroutine, `loadCalendarEvents()`, that awaits that future and then does the logging and `rebuild()` back on this thread. `reloadCalendarEvents()` keeps its name and returns at once by starting that task without awaiting it, so existing callers need no change. `refreshAll` and similar callers can await the task itself.

Overlap is the tricky part. If I just let loads run concurrently, an older one could finish last and overwrite newer events. A simple cancel flag would also leave waiters unsure when the data is fresh. So loads run one at a time behind `m_calendarLoading`. A caller arriving mid-load sets `m_calendarReloadPending` and awaits a new `calendarLoaded` signal. The running load loops while that flag is set, so the waiter sees data read after its request, and the signal fires only when no load is running. Other edge cases: the store may be destroyed during the await, so I guard with a `QPointer`. If sample mode started meanwhile, its events must stay, so I stop without overwriting `m_ekEvents`. I also expose `isLoadingCalendar()`.

Tests that check titles right after `addEvent`, `select` or `updateEvent` now need to settle the event loop first. They should still pin exactly one reload per edit, and that the agenda shows the new title after settling.